The window listing changes of limits and passwords shows the whole audit trail in one unfiltered table and offers no way to take it out of the program. A quality engineer reviewing a press or a person has to scroll through every entry. For an audit or a customer enquiry, they then have to copy rows by hand. The window should let them narrow the list by press, by who made the change and by what kind of change it was, with a count of how many entries remain. It should also let them save exactly what is listed as a CSV file that opens cleanly in a spreadsheet. It should say when the export succeeded and when it failed.

Today `ChangesWindow` is built entirely in its constructor. It inserts every `Change` it is given into `m_list` and sizes the eight columns once. It then adds a static text reading "No change was made yet." or "%d changes, newest first." and never touches the list again. The vector of changes is not kept, so nothing can redraw the list later. That is the root of the gap: with no stored entries and no refill step, there is nothing to filter against and nothing to export from.

I will keep the full vector in the window as `m_all`, and the currently shown subset as `m_listed`. The row-filling code moves into a `Refill()` method that the constructor calls once and each filter calls on change. The logic that does not need a window goes in a new `trail_export` header: filtering by a `TrailFilter` of press, who and what (where "" means everything), the sorted distinct values for each filter, and the CSV text. That keeps it testable without wx, and the window stays a thin shell. I could filter inline inside `Refill` with string comparisons. But the CSV quoting, including guarding fields from being read as formulas, belongs with the filtering in plain code.

Each filter is a `wxChoice` whose first item is "All". Selection 0 maps to an empty string, and any other selection maps to its UTF-8 text. The order of `m_all` is preserved, so "newest first" still holds after filtering. The count label becomes a member, `m_count`, updated in `Refill`. It reads "No change was made yet." when there are no entries at all. It reads "%d changes, newest first." when nothing is filtered out, and "%d of %d changes, newest first." otherwise. Column widths are recomputed on every refill, using header width when the filtered list is empty. `DeleteAllItems` has to come first, or rows would pile up. The sizer layout, dialog size, close bindings and centring stay as they are. The sizer layout now comes before the first `Refill()` and the sizing, bindings and centring after it, and the count text now sits above the list inside the filter row's column.

For export, `ExportCsv(path)` writes `TrailCsvText(m_listed)`, so the file holds what is on screen, not the whole trail. An empty path opens a save dialog defaulting to "audit-trail.csv" with an overwrite prompt, and cancelling returns false quietly. A write failure goes through `ShowError`, naming the path and the reason from `WriteFileBytes`. Success goes through `ShowInfo`, stating the count and the target, under the title "Audit trail". Taking the path as a parameter lets a test skip the file dialog. The button passes "". The dialog title changes to "Audit trail" to match what the window now is.

I still need to check that `WriteFileBytes`, `ShowError`, `ShowInfo` and the wx headers for `wxChoice`, `wxButton` and `wxFileDialog` are reachable from this file. Also, the header comment above `ChangesWindow` should describe the filters and the export. The timestamp in the CSV has to be the same local ISO form the list shows.

The test should select one kind (the wrong-password entries), call `Refill`, and check the row count. It should then export to a work directory, expecting the "5 changes exported to " message box. Finally it should read the file back: the heading line must be "when,who,pc,press,what,old_value,new_value,reason", and each following line must equal the listed row's cells joined through the same CSV quoting, with no extra lines. That pins down both the filtering and the row-for-row match between screen and file.